Several test helper headers and test files each carry their own copy of a whole-file reader and of the code that pulls the triangles block out of an SMD text. The copies differ slightly from one another. One shared implementation should serve all of them, so that a fix in one place reaches every test.

In this mesh test header, triangles_of walks the output of smdtest::lines_of. It skips lines until it meets one equal to "triangles", then collects every line up to the next "end". read_file opens the path in binary mode and copies it into a string through istreambuf_iterator. The static-export tests, the rig header, the CLI header and a reference-file helper each hold a near-identical reader. The CLI one reads through rdbuf into a stringstream. The LWO2 tests parse the triangles block their own way with getline. Keeping all these in step is the problem.

My plan is to have triangles_of delegate to test_support::smd_triangle_lines and to pull in test_support::read_file through a using-declaration. Callers in this namespace keep the names they already use. This header sits in namespace meshtest, so the using-declaration does not clash. The helpers keep the "triangles" and "end" matching exactly as today. A missing file still gives an empty string. Existing tests that index triangle lines by multiples of 4 should pin this down unchanged.